The frontmatter tests include a check of Value equality and how arrays turn into strings, which has nothing to do with parsing or serializing frontmatter. That check should leave this suite, so the suite covers only frontmatter behaviour.

Today TestFrontmatter declares a valueEquality slot and defines it after serializeSkipsUnusableFields. The slot asserts several things about Value:
- two number values built from the same text compare equal;
- a number never equals a string with the same text;
- "1" and "1.0" as numbers are not equal, so the comparison is lexical;
- an array holding one null differs from an empty array;
- an array of true and "x" gives "true,x" from stringValue.

None of this touches FrontmatterParser. It pins the Value type's comparison and conversion rules inside the frontmatter suite. I am dropping it rather than rewriting it here. If those rules still need coverage, they belong wherever Value itself is tested, and that still needs a look.

Both the slot declaration and the definition have to go together. A declared private slot with no body would fail to link, and a body with no declaration would fail to compile. The serializeSkipsUnusableFields function must stay closed properly, and QTEST_GUILESS_MAIN stays as it is.

Alongside this, the document store tests are getting stronger checks. New collection and imported document ids must be lowercase UUIDs. A saved collections.json record must carry parentId even when there is no parent.